Macro programs that call getstringr, getparm, setparm, isref, run, system, existfile, delfile, menu, the progress-indicator calls or testevent cannot run here, because these builtins do not exist yet. They need to be provided, including in batch mode, so that such existing macros work unchanged.

The builtins header declares every builtin entry point in vel::builtins, grouped by the file that defines it, with a comment naming that file. None of these calls exist yet. getstringr fits in builtins_basic.cpp beside getstring: AskHost gains a right_text flag stored in InputRecord, and getstringr is getstring with that flag set. The rest go in builtins_system.cpp. getparm, setparm and isref reach into the arguments of the procedure that made the call, so the call API needs CallerCall to find that caller's frame. It also needs ParmIsRef, which comes from pulling out of SetParmValue the check for a plain-variable argument, so isref and setparm agree on what is assignable.

Each function needs a declaration here, a definition, and probably an entry in the name-to-function table, which I still need to check. The batch host then has to serve run, where code 20 returns the exit status, 128 plus the signal, or -1 when the program cannot start. It also has to draw progress on stderr. Tests should cover setparm refusing literal and parenthesised arguments, getparm from a module's top level returning nothing, and run's quoting and output capture.